Drawing an array of a clipped block (an MInsert with a spatial filter) currently builds a separate world-coordinate copy of the clip ring for every reference in the array. Large arrays with many-point rings waste memory and time on this. Each reference's clip should instead reuse the one ring made from the block's clip object. The result must still draw exactly as the same references placed one by one.

Today pushClip takes a ring in model coordinates and copies every point through toWorld into a new DrawClip. An array reference pushes the same filter once per cell, so a 400-point ring is transformed and stored again for each cell. I want DrawClip to hold the ring as a shared, const vector in the coordinates it was given in, together with the model transform current at push time (xforms_.back()). A second pushClip overload takes the source ObjectId and a lambda that builds the ring. It keeps the ring in a map by source, so the lambda runs only once per context. The old overload calls the new one with a null id, so it neither caches nor shares. Rings of fewer than three points still clip nothing, and I check that on the shared ring.

Every consumer of DrawClip::ring must now apply toWorld itself. That includes the plot's clip region building, which still needs a look. Callers that draw block references should pass the filter's id. A test should draw a clipped array and the same references placed singly, and compare the pictures. It should cover a pentagon, a 400-point polygon and an inverted 400-point star.